Loading a very large log takes many page faults: the big record storage and arena blocks are filled front to back, but only the arena blocks ask for transparent huge pages. The record array should also benefit from huge pages, and the advice should stay correct for memory that is not aligned to huge pages.

Right now RecordArena::do_allocate maps each block with mmap and calls madvise over the whole block with MADV_HUGEPAGE. That works because mmap returns a page-aligned address. The record vector in RecordSet is heap memory, though, and its data pointer is not aligned to anything in particular. A bulk reader that reserves room for a million records would still take thousands of 4 KiB faults while filling it. I want a single helper, declared in the arena header so RecordSet can use it. It rounds the start up to the next 2 MiB boundary and the end down to one, and it calls madvise only when at least one whole huge page lies in between. Trimming to whole huge pages keeps the advice from reaching outside the range, which matters for heap memory that neighbours other allocations. It also leaves a small or badly placed range with no advice at all, which is fine because the advice is only a wish. The arena then goes through the same helper.

RecordSet gains ReserveRecords, which reserves the vector and then advises over capacity times sizeof(Record). AppendOrMergeLast gets split into AppendRecord and MergeIntoLast, so a parallel reader that already knows the times can call the two halves directly. A test can't really observe huge pages. What it should pin down instead is that a many-buffer load still produces every record and value correctly: merges, line ends that straddle buffers, midnight rollover, and the line numbers on problems.